Three integration test files each carry their own private helper for turning the daemon's action file into a list of lines, and one of them is written differently from the other two. I want one shared, documented helper so every test reads that file the same way.

In this pipeline test, an anonymous-namespace `Lines` walks the text with `find('\n')` and takes substrings. `Actions()` feeds it `ReadFileOrEmpty(actions)`. The journal daemon test has the same function copied in. The faults test does the same job with `std::istringstream` and `std::getline`. As far as I can trace, both forms drop the line feeds. Both keep a last line that has no line feed, keep empty lines between line feeds, and add no empty entry after a trailing line feed. So merging them should not change what any `Actions()` returns. It is still worth confirming this against the faults test's expectations.

I'll put one function in the shared test utilities, declared in the header next to `ProcStatusKib`, with a comment that states the last-line rule. It takes a `std::string_view`, so the header now needs `<string_view>`. I'm not calling it `Lines`, because `CapturedLog::Lines()` already exists in that namespace and strips headers, and a free function with the same name would be easy to confuse with it. Each test's `Actions()` then calls the shared function, and the three local copies go away. A small test should check four inputs: empty text, text without a trailing line feed, text with one, and text with a blank line in the middle.